The test helper that reconnects the two sync instances after a paused link is unreliable under load. Restarting only one side has still left the engine not dialling for minutes, so tests hang or fail. Re-linking should reliably bring the pair back to connected.

Today setLinked resumes both links with pauseLink. If the pair is not connected within 15000 ms, it kills B and starts it again, then waits for the connection. That fallback assumed that one freshly started instance dials at once. Under load, though, the engine has still failed to dial for minutes even with one side started anew. Starting both instances from their configuration does make them dial straight away. So the fallback should restart the whole pair, as after a reboot, and the last waitConnected(linked) check stays as it is.

The pair needs a restart that kills both instances, rewrites their configuration with no device paused, and starts them again. start() can then reuse it. Killing for real is harder, because the engine runs as two processes even with --no-restart. I plan to put each instance in its own process group and kill the whole group. I also need to clear the network connection cache so the next call does not go to a stale connection. A quickly relaunched instance may also find its database still held and exit, so startInstance should relaunch it while it waits. A test should pin down that after a pause and resume the pair ends up connected.